Setting a sound format on a dispatching player is not covered end to end. Feed and volume calls are checked to reach the player's handlers, but a sound format is only checked for the exact list of integers it is encoded into. That pins an internal layout, including blockAlign, rather than the behaviour callers rely on. The wanted outcome is that a sound format set through a dispatching player arrives at its handler with its values intact, like the other routed calls, without callers depending on how it is encoded.

Today the contract test SoundFormatTravelsAsFiveIntegers drives a RecordingPlayer and asserts that SetSoundFormat produces a kSetSoundFormat call whose ints are exactly formatTag, channels, sampleRate, bitsPerSample and blockAlign, in that order. The dispatching test RoutesWellFormedCallsAndRefusesBrokenOnes checks that FeedData and SetVolume go out through Call and come back to the handlers, which record "feed 10 4", "volume 10" and "volume 0". Nothing checks that a sound format takes the same trip. So the encoding is pinned while the decoding is not.

I want the test to describe the round trip instead. I drop the five-integer test, because it fixes a wire shape that I want to be free to change. Then I set a format on the dispatching player and expect its handler to see it. The test subclass of the dispatching player probably needs a sound format override that records "sound" followed by the sample rate. The dispatching player's decode for kSetSoundFormat needs a look to make sure it rebuilds the struct from whatever the encode side sends. I deliberately leave blockAlign unset in the new test. That shows the round trip does not need it, though I still have to check what SoundFormat defaults it to and whether anything derives it.

The expected sequence gains "sound 8000" after the two volume entries. It sits there because the broken calls after it in the test must still be refused with kBadCall and must not add to seen. The sample rate is the field I pin, since 8000 is easy to tell from the other values. The existing refusal cases stay as they are.